On a desktop whose language writes decimals with a comma, the rig settings window rejects a DDS frequency such as "14070000.5" and shows a "DDS Frequency Error". A frequency with a decimal point should be accepted and stored unchanged, whatever the desktop's language.

The rig window checks the DDS frequency with IsWholeNumber. It trims blanks, allows only digits, signs, points and exponents, and then relies on std::strtod consuming the whole text. strtod follows the C locale, and Qt sets that from the desktop. Under a comma locale strtod stops at the point, so "14070000.5" counts as no number. I'll use std::from_chars instead, because it always reads the point. It differs in two ways I have to handle. It rejects a leading plus, so I strip one plus sign, but only when no sign follows, so "+-5" and "++5" still fail. It also reports out-of-range values as result_out_of_range. strtod accepted those as numbers, so I treat only invalid_argument as a failure. The engine's ParseHz has the same strtod problem and gets the same fix.

The window test should set "14070000.5", press OK, and expect no message box and the stored "Frecuencia USB" to be exactly "14070000.5". The engine cases should pin rounding in both directions: "3573000.4" gives 3573000 and "3573000.6" gives 3573001.